A bill's all-order totals are rebuilt by slightly different copied code in several places. Some of it walks every stored line just to reach the other orders, and leftover cached state and helpers linger. The totals should come out the same way everywhere, with no dead code left behind.

Today `otherOrders` walks the bill's stored lines and its stored orders and returns both in one `BillSums`. Three places then each reset `allPO_`, call `addOrder` with the current order's totals and call `StoreAllPOTotals`: `DetailInsert`, `spreadCurrentOrder` and `LineChanged`. The already-on-bill path in `DetailInsert` only needs the orders, yet it pays for the line walk. `orderTotals_` is set in `spreadCurrentOrder` and `RefreshPOTotal` but not in `LineChanged`, and it and its accessor look unused. I will put the order part in one place that reads other orders only through their stored totals. Line sums stay in a line-only helper. That is better than another wrapper around `otherOrders`, because the single place cannot skip storing the result.

In this header, `asStored` rounds a figure to the field's decimals. It probably has no callers left once the cleanup lands, so I will remove it after a project-wide search confirms that. A test should check that the all-PO totals equal the other stored orders plus the current one, whichever of the three entry points runs. It should also check that re-inserting an order that is already on the bill gives the same totals.